Callers that reject an HTTP status each build their own reason, and they disagree. The download's completion check reports a 503 or 429 as a bare "HTTP status" with no retry hint. The manifest check names only statuses of 400 or above. Every path should give the same reason for a failing status, including the busy-server message with its retry time.

Today NetworkPolicy::busy returns true only for 503 or 429 and hands back the Retry-After seconds. The number is capped at a day, and -1 means no usable header. Each caller then builds its own text. Downloader::handleMetaData and checkErrorReason turn the seconds into serverBusyText, or fall back to "HTTP status %1". Downloader::checkCompletion never calls busy, so a busy server there gets only the bare status. checkErrorReason names the status only when it is at least 400, so a 3xx falls through to errorString.

I am replacing busy with statusReason. It returns the full reason, or an empty string when the status is missing or in 200–299, so every caller can simply test for empty. The progresstext include moves into the policy file. checkErrorReason still needs to tell a busy answer apart, so a busy server is not reported as a missing signature. It does this by checking that the reason does not start with "HTTP status". That only works if serverBusyText never starts that way in any language, which I still need to check.

Tests should cover no status and 200, which give empty, and 404, which gives "HTTP status 404". For 503 and 429 they should cover a Retry-After given as seconds, as a date, and larger than a day (capped), plus a missing header.